The test BMP builder loses colour-mask bytes. When the declared info-header size is larger than 40 but smaller than the fixed fields plus all masks, trailing masks are cut off. Fixtures meant to exercise bit-field pictures with such headers therefore end up malformed. The masks should always be written in full.

At present, buildBmp writes the fixed 40 bytes of fields, then appends each of p.masks only when infoHeaderSize is above 40. It then calls info.resize(p.infoHeaderSize, 0), which pads a short buffer but also truncates a long one. A 40-byte header with compression 3 gets its masks appended after the resize, so that case works. For a header between 40 bytes and 40 plus four bytes per mask, the resize cuts the trailing masks away, probably the alpha or blue mask. The same resize would also trim the fixed fields for any size under 40.

I'll use one rule: masks follow the fields whenever the header is longer than 40 or compression is 3. The buffer is only padded up to infoHeaderSize, never shrunk. This drops the separate post-resize branch. It also keeps a 40-byte header with compression 3 producing the same bytes as now.

A test should build a bit-field picture with a short extended header and check that every mask value reads back. It should also confirm the 40-byte bit-fields layout is unchanged. Callers that rely on the exact buffer length for small header sizes probably need a look.